Today a fatal record-handling message ends the whole process from deep inside the message layer, and each Table shows its own failure messages. That is wrong for a library that a console command and other programs share. Each program should decide for itself how a fatal message ends it. Table failures should surface as errors that the message layer turns into the right message, so the store never talks to the user directly.

Right now RecordMessages defaults its halt to a private endProcess that flushes stdio and calls _Exit with kFatalExitCode. Any program that builds one gets that exit whether it wants it or not. The console main, for example, cannot flush its own err stream first. I want a program-wide halt that each main sets once, before threads start, with setProgramHalt. A per-object setHaltHandler still overrides it, and an empty handler falls back to the program's. With neither set, a fatal message just returns like any other. I'm not keeping endProcess as a hidden default, because then a program that never thought about it would still be killed.

Table also currently has reportError(), which picks the message itself. That ties the store to the message catalogue. I'll move that choice here into report(const StoreError&), mapping operation and code onto RecordMessage ids. A plain RecordNotFound on Read yields nothing. Session then takes StoreHandlers from storeHandlers() instead of the RecordMessages, and Table::error() returns a StoreError that carries its operation. Tests should pin the mapping: FileNotOpen outside Open, AccessDenied outside Open and Read, and duplicate keys. They should also check that a fatal message with no halt set returns.